The header comment of the timer panel is now out of date. It tells anyone wiring up the main window to create the panel, register it with addPart, and hand it to the notes tab through setTimerPanel. It also names status panel 2. The comment should instead describe how the panel is embedded now, so readers are not misled.

The file's top comment explains how the main window embeds TimerPanel. It has three steps: construct it, call addPart, then call notesTab->setTimerPanel(timers). It also says the timer count goes into status panel 2. The surrounding code has moved on. Status panels are addressed by a StatusPanel enum, and the timer tests now read StatusPanel::View instead of index 2. NotesTab::build looks the panel up itself with context.find<TimerPanel>() and calls setTimerPanel. The main window builds its parts from a factory list, standardParts. So the recipe in the comment now describes wiring that nobody needs to do by hand.

I'll rewrite the paragraph to describe behaviour rather than call sites. The panel follows the session. It writes the count to the View status panel when the "Merkzettel / Timer" tab is entered, or when a timer changes while that tab is shown. The tab picks the panel up onto its page when it is built. I'm not quoting the new factory code, because that would go stale the same way. This is a comment-only change, so there is nothing new to test. The existing expectations on StatusPanel::View already pin down the behaviour.